The history manager test file does not follow the project's include and comment layout. The header under test is not the first include, and a trailing comment in the trimming test is out of column with its neighbours. Bring the file into line with the formatter so style checks stay clean.

The test file for the history manager, which covers bounded records, run order, menu texts, cancel and the save position, puts gtest, string and vector first and the project header "history/hist_mng.h" last. The usual convention is that a test's own header comes first, on its own, followed by a blank line. That ordering also shows whether the header compiles without anything included before it. Moving it to the top and dropping the trailing block fixes the order. In SavedPositionFollowsTrimming, the comment on the Action(h, log, 11) call sits one column to the right of the comment on the loop just above it. I'll shift it left by one space so the two line up, and I'll leave the comment text alone.

Nothing in the test logic changes. The steps, MarkSaved, the undo and redo loops and the IsAtSaved expectations all stay as they are, so no new test is needed. Other files may need the same include reordering, but that still needs a look. The one check that matters is that the suite still builds and passes once the header comes first.